The bank browser screenshot suite misses one state of the save panel. Pressing SAVE with a preset loaded keeps that preset's name: the name field is read-only and a padlock is drawn beside it. No screenshot shows this, so a regression in that look would go unnoticed.

The suite's window sizes are also wrong. They should be the sizes the browser actually has inside the expanded editor window, at the smallest (285 x 577) and the full (570 x 1154) design size. The captures are only useful for review if they show what users really see.

The test saves a new preset and captures the save panel, then presses Escape. Next it clicks the Warm preset row, presses DELETE, captures the warning panel and cancels it. Finally it checks that the file still exists and that the warning image has the case's width and height. The Warm file path is built with `bank(...)` twice. At no point does the test open the save panel over a loaded preset, so the fixed-name variant is never captured.

I'll put that capture between the Warm click and the delete. I'll hoist the path into a `warm` variable and reuse it for the final existence check. A row click probably loads the preset asynchronously. So before pressing ctrl+s I wait until `processor->getLoadedPresetPath()` equals `warm`; otherwise the panel could open in its new-preset form. With the name field read-only, focus should land on the description editor. Waiting for `descriptionEditor.hasKeyboardFocus(false)` tells me the panel is up and in the right mode. I pump 200 ms, as the other captures do, and write "bank-save-fixed-name-" plus the suffix.

Escape must fully close the panel before the DELETE click. Otherwise the click would hit the panel or the dimmed overlay and not the button. So I wait for `savePanel.isVisible()` to become false. Keeping the Warm row selected also means the delete step still targets the same preset, and its assertions need no change.

For the sizes, the cases move from 720 x 577 and 1440 x 1154 to 705 x 360 and 1411 x 721, in both themes. A short comment will tie them to the 285 x 577 and 570 x 1154 design sizes. The parameter name is built from the theme and width, so the test names and screenshot file suffixes change with them. The existing check that the warning image matches `c.width` and `c.height` still pins the capture to the intended size. The new step pins down four things: the loaded path is reached, the description field gets focus, the screenshot file is written, and the panel closes again.